Opening a big ship is slow because the level-of-detail panel re-measures the whole scene after every part read, walking all vertices once per part. It also counts patch and cannon parts too early. The scene should be measured once, after the whole open finishes.

Right now LodPanel::modelRead takes the scene and calls scene.statistics() on every model read. It sets vertexTotal_, triangleTotal_, sizeValue_ and oldSize_ from that. The dialog's onModelRead passes scene() and then calls showFields. For a ship made of many parts, each read walks every vertex read so far, so the cost grows roughly with the square of the part count. The counts taken mid-open also include patch and cannon parts, which only change their kind afterwards. openFinished already re-measures for that reason, so the per-read measurement is wasted work.

I'll have modelRead take only the level count. It still enables resize and raises lodCount_, capped at 4. All measurement moves to openFinished, and onModelRead drops its showFields call. Callers and tests must call openFinished before checking counts, size or oldSize. The tests should pin down that totals appear only after openFinished. They should also cover an openFinished after sceneCleared with nothing read since, where the expectation is that it measures nothing. A benchmark that measures at every part would show the cost being avoided.